The POI info web dialog rebuilds the POI's page file every time a tip is shown. That happens even when the tip already shows that POI and only needs to move to a new anchor. Meanwhile, a document notice that the POI changed refreshes only the pane, so the visible tip keeps stale content, and a closed document leaves the tip and page showing. The page should be built once per real change: the pane and an open tip of that POI both update in place, and closing clears everything.

Today ShowPOITip converts the anchor to screen coordinates and always calls ShowTipAt, which goes through showPoi and writes a fresh page file. OnUpdate ignores its hint. When a POI is shown it rebuilds with a null tip anchor, so only the pane's page changes and an open tip is left on the old page. I want the dialog to remember the last built page: its url, content size and link context. It should also remember which POI the tip shows and where. Then ShowPOITip can just call ShowPage again at the new anchor when the tip is already up for that same POI, the pane shows it, and a page url exists. OnUpdate should read the docChange bits. On docChangeClosed it clears. Otherwise it acts only on docChangeObjects, and it passes the stored tip anchor back into showPoi when the tip is shown for that POI.

Clear and the hide path in ShowPOITip must reset the tip's POI, and Reset must drop the page url so a stale one is never reused. For tests, I'll add a build counter. A test should check that showing the same POI's tip twice builds one page, and that an objects notice builds once and refreshes the tip. The doc-view interface's OnUpdate comment and parameter name change alongside this.